The dry run of the financial-year rollover does not always match what the real rollover then writes on the same day. With a two-digit short date format, a date can be read into a different century the second time it is read. Null flags on the active year are not reliably written back as null. A dry run that promises one row and a rollover that writes another defeats the point of having a dry run. The plan it prints should be exactly what the update does. Each date should be read once, and the worked-out days should stay available alongside their texts.

Today `NextFinancialYear::compute` takes the active year as a plain `QStringList` of nine cells and returns another `QStringList`. The caller gets back only text. Any code that needs the new start, end or other date as a day has to parse those strings again, using the regional short date format. The same goes for code that compares a date to today or decides whether the rollover is due. The list is also positional, so the tests and callers write `active[column]` and rely on remembering that columns 1 to 3 are the dates and 5 to 8 are the copied values.

Reading twice is the root of the disagreement. Under a format like `d/M/yy`, the year "30" read with no reference comes back as 1930. Read against a reference year of 2030, it is 2030, as the regional settings rules now spell out. If the dry run reads a date one way and the rollover, or a later step of it, reads the printed text another way, they plan different rows. I want each date read once. The days that come out of that single reading should then travel with the result. So `compute` should return the three `QDate`s it worked out beside the row of texts, and nothing downstream needs to parse them again.

I could keep the string list and make every re-read pass the same reference year. But that leaves every caller responsible for getting the reading right each time, and a missed call brings the bug back. Carrying the dates out of `compute` removes the second reading altogether. At the same time I am turning the input and the row part of the output into a named `YearRow` with fields `SessionID`, `SDOFY`, `EDOFY`, `ODOFY`, `Tag`, `IsActive`, `CompanyCode`, `IsFreshCounterStart` and `IsDatabaseBreak`. Named fields keep a copied flag from being mixed up with a date. A `cells()` accessor still gives the table-order list where order matters: the insert, the listing, and these tests.

In the tests, `row(...)` now builds a `YearRow`. Where a test overwrote a cell by index, it needs a small `setColumn` helper that maps the column number onto the field in table order. That keeps the loops over columns 1 to 3 and 5 to 8 as they are. Existing expectations move to `compute(...).row.cells()`. The main case should also pin the days themselves: 1 April 2024, 31 March 2025 and 1 April 2024 from the 2023–24 row. That makes the returned dates part of the contract, not an implementation detail.

The edge cases stay covered and must keep passing. Null flags must come out empty, not as "False", because the rollover should write a null back as it was. Unreadable dates in any of the three date columns must stay a type mismatch, including empty text, blanks, junk, 31/02/2024 and a "#" date. A date that would pass the year 9999 must still be refused in every date column. Month-first formats must still produce "04/01/2024", "02/28/2025" and the tag "/24-25".

Beyond this file, the rollover probably needs to build its plan before the transaction and reuse it. The rollover tests now expect the plan's reads first, then the transaction. The regional settings need a reference-year reading for two-digit years. An end-to-end check should run the dry run and the real update on the same day, for two-digit years and for null flags, and compare the rows.